On first start with an empty store, the output folder box is filled with the desktop folder. The desktop location is always named, even when the account has no desktop folder at all, and that is common. The first run then points at a folder that does not exist and stops there. The default output folder should be the desktop folder only when that path really is a folder. A link to a folder counts as a folder. When the path is missing, is a file, or is a dangling link, the default should fall back to the user's home folder, followed by the separator.

Today DefaultOutputFolder only checks whether the desktop string is empty. If the string is empty it uses the native home path. Otherwise it takes the string as given and adds a separator if one is missing. The desktop path comes from DesktopFolder(), which probably wraps the standard desktop location lookup. That lookup returns a path whether or not anything exists there. So on an account without a desktop folder, Form_Load fills Text1 with a folder that does not exist and saves it to the store. The empty-string branch almost never fires, because the lookup hardly ever returns nothing.

The fix is to use the desktop path only when it is non-empty and names an existing folder. IsFolder already exists on the implementation side, so I use it instead of opening another route through QFileInfo. I assume IsFolder follows symlinks, so a link to a folder counts and a dangling link does not, but I still need to check that. Everything else stays as it is: the home folder converted to native separators, and a trailing separator added only when the path lacks one. One alternative is to create the desktop folder when it is missing. I reject it because the program should not make folders in the user's home just to fill a default. Doing the check inside DefaultOutputFolder, rather than in DesktopFolder or at the caller, keeps the default parameter doing the right thing for every caller. The header comment must also say that "without a desktop folder" now covers both the case where none is found and the case where it does not exist.

Edge cases: a desktop given with its trailing separator must not get a second one. Root "/" is a folder and stays "/". A plain file at the desktop path falls back to home. A missing path with a missing parent also falls back to home.

For defaultOutputFolder_data, the existing fixed "/home/ann/Desktop" row would now depend on the machine, so each row has to work inside its own QTemporaryDir. In that directory I create a Desktop folder, a link to it, a dangling link and a plain file, and "@" in the data stands for the temporary path. The rows cover: the desktop, the desktop with its separator, a link to a folder, root, an empty string, a missing nested path, the file, and the dangling link. The last four all give home plus "/".

The firstStartOnAnEmptyStore test gets two data rows. One makes the real desktop location with mkpath. The other removes it recursively, and then Text1 and the stored value must be the home folder plus "/". Before touching anything, I assert that the desktop path lies under QDir::homePath(). That relies on the test running with its own home folder, which the harness probably arranges and which I should confirm, so that removeRecursively never touches a real user's desktop.